The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are broken out. Some lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. Binary operators lead the continuation line in some places and trail the previous line in others. We want the whole tree to follow one formatting style consistently, so that diffs show only real changes and nobody has to reformat by hand.

In this file the code compiles and behaves correctly. The only problem is layout. `Percent` keeps its whole body on the signature line, while other code in the project uses braces on their own lines. The `AddZoomLines` signature wraps `from` onto the continuation line even though it fits on the first. The `span` lambda in `BackgroundMargins` is split across three lines, although it fits within the line width that the neighbouring files wrap at. The other files show the same pattern: overlong calls such as `count_if` and `MakeTempFolderFrom` wrap, `&&` and `||` move to the end of lines, and short function bodies collapse inside a class definition but expand outside one, even when they fit.

The right fix is to let the formatter decide every case by one rule. Hand-editing this file alone would just drift again. The changes are whitespace-only: no tokens, signatures or semantics change, so `Percent`, `AddZoomLines` and `BackgroundMargins` keep their current results. I still need to check that the formatter configuration is committed and that every file passes through it, including tests and the fuzz target. There is no behaviour for a new test to pin down. The useful check is that the existing tests still build and pass, and that a formatter dry run in CI reports no differences, so the style stays enforced.